When a profile can't be handled by the shaper path and falls back to the general LittleCMS transform, saturated colours that get clipped at the edge of sRGB come out noticeably off from the exact result. These should land within a few steps of the exact conversion.

In the SrgbTransform constructor, if no shaper is built, I create a LittleCMS transform from the source profile to sRGB with INTENT_PERCEPTUAL and only cmsFLAGS_COPY_ALPHA. By default LittleCMS precalculates a device link on a fairly coarse grid and interpolates. Near the sRGB gamut boundary the mapping bends sharply because of clipping, so interpolating between coarse grid points pulls saturated colours away from where an exact evaluation would put them. Asking for cmsFLAGS_HIGHRESPRECALC gives a denser grid. That costs more memory and setup time, but I still get the fast precalculated path at run time. Dropping precalculation with cmsFLAGS_NOOPTIMIZE would be exact but much slower per pixel. I also leave a comment explaining why the flag is there.

The movesAnyColour check and the cleanup on rejection stay as they are, so a transform that turns out to be an identity is still discarded. The pixel format and alpha copying are unchanged. A test should take a wide-gamut profile that forces this fallback path and convert strongly saturated colours outside sRGB. It should assert that each channel matches an exact or unoptimised conversion within a small tolerance of a few steps. It should also check that in-gamut colours and alpha are unaffected.